The simulated Korvel device does two jobs at once. It behaves as the device, and it also plays an unreliable bus, with latency, dropped, duplicated, jittered and missed frames. Anyone who wants a faulty bus must therefore go through the device, and the device's frame signal carries raw identifier, flag and bytes instead of real CAN frames. I want the bus faults to belong to the link between the device and the bus, while the device stays a plain node. Seeded fault runs must stay repeatable. The console tests should keep exercising lossy and slow buses through the simulated channel.

Today `SimulatedConsole` keeps only a pointer to the `sim::KorvelDevice` inside the `SimulatorChannel`. Every fault test configures the bus through that device with `setSeed`, `setDropRate`, `setIncomingDropRate`, `setDuplicateRate`, `setJitter` and `setLatency`. These include the ten-download run under seed 7, the stalled download under a drop rate of 1, the frozen pressure display, and the ISO-TP flow-control retransmission. The device header holds its own latency, rates and two extra random streams next to its noise stream. Its `frameOut` signal emits an identifier, an extended flag and a byte array only after latency and faults have been applied.

I am splitting that. The device becomes a plain node. `handleFrame` takes a `QCanBusFrame`, and `frameOut` emits a `QCanBusFrame` at once from inside `handleFrame`. A separate link object owns the latency, the outgoing drop, duplicate and jitter settings, and the incoming drop rate. It keeps separate random streams so that missing incoming frames does not shift the outgoing faults for a given seed. I could instead have kept the settings on the device and only switched it to Qt frames. That would leave the device still pretending to be a wire, and anything else that wants a flaky bus would have to reimplement it. The device's own `setSeed` now only seeds its noise.

One ordering rule has to survive the move. The device used to promise that a reply never leaves from inside `handleFrame`, even with a latency of 0. Now the device replies synchronously, so the link must make sure frames towards the bus always leave from the event loop, never from inside `send()`. Otherwise the console could see the answer before the receipt of its own request. A latency of 0 still means the next turn of the loop.

For the tests, `SimulatedConsole` takes `&channel->link()` next to `&channel->device()`, so `SimulatorChannel` has to expose its link and wire device, link and bus together. That wiring still needs a look. Every fault call in this file then moves from `console.device` to `console.link`. That covers the seed and rates in the repeated-download test, the latency and drop toggles in the stall test, the pressure freeze test, and the parameterised flow-control test. Calls that concern the device itself, such as `setMatrixSize`, `holdForce`, `setFlowControl`, `setNoise`, `snapshot` and `receivedMessages`, stay on the device.

While I am at it, the shared test support now sits in a `tests` namespace, and the system driver lives under `app` instead of `xl`. Here that means qualifying `ScriptedDriver`, `ScriptedChannel`, `startConsole`, `toggle` and `showsMatrix`. The other test and the benchmark need the same treatment. The font check on the CAN viewer's item uses a bare column index 4. I will name it as `CanViewer::DataColumn` so the check keeps pointing at the data column if the columns move. I need to make sure that constant exists and still means the data column.

What the tests should pin down is unchanged in substance. The seeded lossy run must still end each of its ten downloads with `tpRawData` equal to the device snapshot. A drop rate of 1 on the link must hold the download state and the pressure display for the 300 ms wait. Clearing it must let both recover. With loss, the first ISO-TP frame must be traced at least three times before the device logs both messages. Fault behaviour should look identical to the console now that it comes from the link instead of the device.